The shell keeps its working state in process-wide globals: the install directory, preferences, the high-score table, the engine and the window pointers. Functions such as loadPreferences, savePreferences, toggleHints, addHighScore and installPath reach into those globals implicitly, so a test can't tell what a call touches, and two pieces of state can't be set up side by side. The game's state should belong to one object made at start-up and passed to whatever needs it. The full-disk tests must keep checking the same behaviour once the calls name their state explicitly.

Today these tests call loadPreferences(), savePreferences() and toggleHints() with no arguments, and addHighScore(name, password) with only a name and a password. They then read highScores.entries directly, and readInstallDirectory() fills shell.installDirectory behind the scenes. Every one of those calls depends on globals. Start-up wires the same globals together: shell.dialogs, shell.mainWindow, engine.services and a themeSettings struct holding a savePreferences callback. That hidden coupling is the need here. What a function reads or writes is not visible at the call site.

I'm gathering that state into a Game value that runGame constructs. It holds the engine, highScores, installDirectory, preferences, pieceArt, dialogs, soundPlayer and window. Functions take either the Game or just the piece they need. I considered passing the whole Game everywhere, but narrower signatures are easier to test. loadPreferences takes a Preferences and a path. toggleHints takes preferences and a path. readInstallDirectory takes the buffer. installPath has a Game overload and a raw-directory overload. That lets the preferences-file tests build only a buffer and a Preferences without a full Game. savePreferences still takes the whole game, because it has to resolve the path itself. The high-score table now sits under game.highScores.table, so the name checks read game.highScores.table.entries.

In this file the calls simply pick up their state explicitly. The fixture presumably holds a game, and preferences is probably a reference into it, since window.command(kCommandHints) still has to flip preferences.hintsOn. I need to check that wiring in the shell test fixture. If preferences were a separate copy, the hints assertion after the window command would fail quietly. Likewise, the UnreadableFiles teardown reloads preferences through the same explicit path, so the next test's saves go through again.

The edge cases stay the same. These cover a full disk where the scores save fails and shows "Could not save high score file." under "File System Error" while memory keeps "best". They cover every file fault during a preferences save staying silent and keeping the old bytes. They cover the first defaults being written either completely or not at all. They also cover a FIFO standing in for registry.ini or zorv.prf: it falls back to "\my documents\zorv.prf", leaves hintsOn at 1 and leaves the FIFO in place. None of these expectations should move. Only the way each call reaches its data changes. The addHighScore call grows long enough that it wraps across lines.

The tests should pin down that behaviour is identical after the move to explicit state. Preferences loaded through installPath(game, u"zorv.prf") must land in the same object the window command toggles. The high-score entry must be visible through game.highScores. The directory list must still be exactly ".filler", "high.scr" and "zorv.prf", with no stray temporary files. Other callers across the project, in start-up and the window procedure, need the same update before this compiles.